The cross-process diary tests have grown past their purpose. Besides checking that a killed process's saves survive and that the next process finds them and adds to them, this file also drives the whole application's diary setup: alerts, the shared utility's store locations, managed contexts. That case mostly repeats what the store's own lock tests already cover, and it ties a process-level test to application internals. The file should again test only what crosses process boundaries and depend on little beyond the store itself, in line with the wider pruning of overlapping tests elsewhere in the suite.

Right now this file's header says two things: what a process saved survives its being killed, and only one process at a time uses a diary, where a dead process's lock is no lock. The last test, TheApplicationReportsADiaryOpenElsewhereAndOpensItOnceItIsFree, starts a DiaryProcess and builds a DiaryStore from Utility::sharedUtility()->storeLocations(). It expects two alerts, checks that the first is a StoreInUseError, and checks that its text mentions "open in another window". Then it kills the other process, inserts an entry, and checks rawCount. Its own comment says the refusal and the release of the lock belong to PersistentStore's lock tests, so all this file adds is the application-level reporting. That part is what pulls in StoreTestSupport, DiaryStore, Utility, ManagedObject, ManagedObjectContext and PersistentStoreCoordinator.

I am taking that test out, not reworking it into a lighter form. The locking itself is tested at the store level, and the exact alert count and wording belong in a test of the application's error reporting, not in a multi-process harness that spawns and kills a child. The other overlapping tests in the suite are being trimmed in the same pass, including the cloud-options, failed-save, pending-fetch and round-trip exchange cases. The header has to change too: it no longer claims the lock story, only that a killed process's saves survive and the next process finds them and adds to them.

Before I drop the includes, I need to check that nothing left in the file still uses StoreTestSupport helpers such as ScopedDiaryHome, alerts or rawCount. The remaining tests seem to rely on DiaryFiles.h helpers like DiaryProcess and textsIn. I include store/PersistentStore.h directly so whatever remains compiles against the store alone. The surviving test, EverySaveThatWasAnnouncedSurvivesAKill, keeps pinning down the main claim: every save a process announced is still on disk after a kill, including "after 0" from the next process.